Successive prefix-sum queries over sorted path keys are slower than they should be. Each search compares string keys whose text sits scattered in memory, so every comparison stalls on a cache miss. Queries usually arrive in sorted order, and lookups for the next path should not pay those misses one at a time.

The query method gallops from a starting point to find `first`, the first key not less than `path`. It then gallops from `first` to `last`, the end of the keys that start with `path`. It records `lastFirst_` so the next search can begin near there, and it returns the difference of two entries in `sums_`. The `keys_` vector holds `string_view`s, so the pairs are contiguous but the character data they point to is not. The next query most likely begins comparing right around `last`, and each of those comparisons dereferences a different far-off buffer.

I want to issue `__builtin_prefetch` on the data of the few keys at and after `last` before returning, so those misses overlap instead of happening one after another. I will cap this at a small constant, `kKeysFetched`, of 4. Prefetching more would waste bandwidth when queries jump around. The loop must stop at `keys_.end()`, and when `last` is the end it does nothing. Prefetch never changes results, so tests only need to confirm the sums stay the same. That includes queries that end at the last key and queries that match nothing.